Startup sends the base-data queries for the message table and the system-parameter table one at a time, with their SQL text written inline inside the loader. Other code cannot get at those statements. That code needs them so it can send them ahead together in fewer database round trips, which helps over slow links.

Right now intInitBaseData writes the two SELECT statements straight into g_strSQL, one for msg_mst ordered by msg_id descending and one for sys_comm_para ordered by sys_para_code. It runs each through LIB_DB_Select and fills g_varMsg and g_varSysPara, calling intShowDBError and returning -1 on failure. Nothing outside the function can see that text. Other loaders are being given accessors that list their SQL, and the marc-index loader now offers strMarcIdxSQLs. A batching or read-ahead layer probably collects these lists at startup.

I'll move both statements into file-local constants and expose a function that returns them in the order intInitBaseData runs them. The loader then assigns those same constants to g_strSQL. This keeps the text identical in both places; if it drifts, a cached or prefetched result would not match. Error handling stays as it is. A test should check that the returned list equals, in order, the two SQL strings the loader assigns. It should also check that loading still fills both result sets.